Several CLI and job tests each hand-write the same helper thread that polls the loopback server's hit count and then requests stop. The copies differ: some wait for the first-ever hit, one counts from the current total. Tests need one shared, consistent way to stop a client once its request reaches the server.

Today every stop test sleeps 5 ms between checks of `Hits(path)`, then calls `request_stop`; all but the check job test do so from their own jthread. The check command and probe tests wait while hits equal 0. The check job test waits while hits are below 1. Only the links test records `hitsBefore` first, which it needs because it loops over formats and hits the same path more than once. Comparing against zero silently misfires once a path has already been requested. So the server should own this pattern and always take the baseline at the moment of the call, as the links test does. I'll add `StopOnNextHit(path, stop)` on the server. It returns the jthread, so the caller's scope controls the join. The header needs `<stop_token>`.

The thread keeps a reference to the stop_source. Every caller therefore declares the source before the stopper, so the source outlives the join. The baseline is read when the thread is created, so callers must create the stopper before starting the client. In the check job test I can drop the extra job thread, run `RunCheck` inline and scope the stopper in a block. It then joins before the sink expectations. Tests that no longer use chrono lose that include. The existing stop tests, with their expected exit codes and output, pin this down, including the links case that repeats a hit.